When the kept-receipt option is on but the receipt is not actually kept, the note on the options page explaining why can contain a long file path. It wraps onto as many lines as it needs and gets clipped on the page. The note should never take more than two lines, still showing the start and end of a long path, and the full text should stay available to assistive tools.

Right now KeepNote is a plain QLabel with word wrap and plain text. FormCreate fills it with "今は残していません: " followed by the Problem() string. When that string holds a long path, the label asks for as many lines as the wrap produces. The option page has no room for more than two, and a path with no break points can also be wider than the group. I am replacing the label with a PathNote that is limited to two lines and that drops the middle of a long path. I prefer this to shortening the text in FormCreate, because the right shortening depends on the widget's current width and font. That means KeepNote's type in the header changes, its setup in BuildOptionPage changes, and the text is set through SetNote.

FormCreate currently copies KeepNote->text() into the accessible description. Once the note can be shortened, that copy could be the elided text, so I build the note string once and pass the full version to setAccessibleDescription. The page has room for two lines only with a pixel less below the group's last line, so the group's bottom margin goes from 6 to 5. In the test helper, Clipped should check a word-wrapping label against its minimum width and heightForWidth. A test should pin down that a long Problem() path neither clips the note nor grows it past two lines.